The known-apps catalogue reports what is wrong with its file only as prose strings. Callers and tests cannot tell one kind of fault from another without parsing text. Faults should carry a kind, the line numbers and a subject, so problems can be told apart and reported clearly.

Today `LinuxKnownApps::faults()` returns a QStringList. The row reader builds messages such as "%1 columns instead of 5 or 6" or "%1 is a name any program may write" and hands them back through a QString out-parameter. The test only compares the list to an empty QStringList. That works for a sound file, but a consumer cannot group faults or react to one kind without matching English text. Faults that span several rows, such as a shared name left unmarked, fit poorly into one string. I am replacing the strings with a `Fault` struct holding a `Problem` enum, a list of lines and a subject. It is more honest than gluing line numbers into messages, and other code, including translated UI, can word the message itself. In `row` a small `faulty` lambda sets the problem and subject and returns nullopt, which keeps each check to one line.

The catalogue's `faults` member becomes a `QList<Fault>`, and the header needs QList and cstdint. The test can no longer compare against a QStringList. Instead it loops over every fault and calls ADD_FAILURE with the problem number, the lines joined by commas, and the subject. The check stays the same, a sound file gives no faults, but a failure now shows each fault on its own.